The C++ sources are formatted inconsistently. Some long conditions wrap at a narrow width, others run much longer. Wrapped `||` and `&&` sit at the start of a line in some places and at the end in others. Some small functions are written on one line, and include order and trailing-comment spacing vary from file to file. This makes reviews noisy, because layout changes get mixed in with real edits.

I want the whole code base to follow one consistent style that a formatter can apply and check. Nothing may change in behaviour, messages or output.

The INI file code works; nothing here is a bug. The trouble is that its layout follows no single rule. Wrapped conditions such as the one in `withoutQuotes`, the CRLF test in `splitLines`, the `GetAllValues` check in `readValue` and the long name validation in `IniFile::writeString` break at a narrow width and put the operator at the start of the continuation line. The other files do the same in some places and the opposite in others. `isBlank` and `asciiLower` are one-line free functions, while most helpers have their body on its own lines. Two blank lines sit before the `IniFile` constructor. The trailing comments on the first members of `Line` are spaced further from the code than comments elsewhere.

Fixing these by hand file by file would drift again. The better course is to settle the rules once and let the formatter rewrite every file under them. The rules I am applying are:
- a column limit of roughly 120;
- binary operators left at the end of the line being broken, not at the start of the next;
- two spaces before a trailing comment;
- short free functions expanded, while short member functions defined inside a class body, such as `fileName()` in the header, stay on one line;
- no more than one blank line in a row;
- include order within each block left to the formatter.

The last rule moves `<cerrno>` after `<fcntl.h>` and `<unistd.h>` inside the `Q_OS_UNIX` block, and reorders the project headers in the other sources, for example `ProgramFolder.h` before `firebird/DatabaseError.h`. That is only safe if no header relies on another being included first. `<cerrno>` stands alone, and the project headers should be self-contained, but I still need to check that everything builds after the reorder.

String literals need care. The formatter must not reflow or split the Portuguese message texts. In `writeErrorMessage` the long `QString::fromUtf8` message moves onto its own indented lines, but the adjacent literals and the `.arg(...)` call stay exactly the same. The user still sees the same text about write permission and `TERMINAL_SERVICES=S`. The same holds for `configuredYear` and `accessDeniedMessage` in the other source. Comments keep their wording; only their column moves. In `Line`, the member without a comment ends the aligned run, so the comments after it keep their own alignment. That is expected and not something to fix by hand.

Every source and header is affected together, not just this file: the `IniFile` header's `readString` declaration, the program-folder helpers, the database start-up code, the demo options struct and the statement window. All of them should go through one formatter run under the same rules, so the code base does not end up half in one style. The rules should probably be saved in the project so later edits can be checked against them.

There is no behaviour to test. What matters is that the project still compiles with the new include order, that the existing tests pass without being touched, and that running the formatter again over the result changes nothing. A check in the build or review flow that fails on unformatted files would keep this from slipping back.